The skip guard at the start of the heap test in LargeBlocksComeFromTheHeapOnlyWithinTheScope is hard to read. It stores a flag and then tests it twice, once to free the probe and once to skip. This should become one clear early exit that behaves exactly as it does today.

Right now the test mallocs a 64-byte probe and computes glibc_heap, which is true only if the probe is non-null and from_the_heap accepts it. It then has two separate lines that both test !glibc_heap, one to free the probe and one to call GTEST_SKIP. The behaviour is correct, but splitting one decision across a named bool and two repeated conditions makes a reader check that the lines really go together. It also invites drift if someone edits one and not the other.

I'll put the condition, probe being null or not from the heap, directly into a single if block that frees and then skips. Freeing a null pointer is harmless, so the null case still needs no special handling. The skip message stays word for word the same. The probe is still only freed on the skip path, so nothing after the guard changes. No new test is needed, since this is purely a restructuring inside the test itself.